In the number boxes, Esc and Delete do nothing on X11, where they carry the text 0x1b and 0x7f and the key filter swallows them as typed characters. Esc should close the dialog. Also, when Enter moves focus to the next control, the same keypress also presses the dialog's default button. If that button is the one that just took focus, a single Enter both moves on and saves or prints. One Enter should only move the focus.

Right now the filter treats Backspace, Tab and Backtab as special by key code and lets an empty text through. Every other key with text is judged by its first character. On X11, Esc carries "\x1b" and Delete carries "\x7f". Neither is a digit or a point, so both are swallowed, and Esc never reaches the dialog. Adding more key codes one at a time would be fragile. I'd rather let anything whose first character is a control code pass: below 0x20, or 0x7f. That covers Backspace, Tab and Enter too.

For Enter, the filter currently moves the focus and then returns false. The key then goes on to the dialog, and the dialog presses its default button. Instead, when `enterMovesFocus_` is set, a new private `MoveFocusOnEnter` moves the focus and still delivers the event to the box itself, so the line edit sees its Enter. It then accepts the event and returns true so nothing further handles it. The header needs a forward declaration of `QKeyEvent`, and the header comment should describe both changes.

Tests should pin down three things. Esc with its X11 text closes the page dialog as rejected and saves nothing. Enter from the last box only moves focus to the save button, and a second Enter saves. The same holds after the X box in the print dialog.